The serve command refuses TLS today. Given a certificate and key, it stops and tells the operator to put a reverse proxy in front of a loopback listener. Serving directly on a non-loopback address is therefore impossible. The service should serve HTTPS itself when given the two PEM files, at TLS 1.2 or later, on every address. SIGHUP should pick up a renewed certificate and key without a restart.

Today the service header describes a plain-HTTP-only service. ServiceOptions has no place for TLS material, and the ready callback hands back "http://ADDR:PORT" URLs. SIGHUP only rereads the tokens file, and a file that cannot be read leaves the current tokens in force. The command-line layer already parses --tls-cert and --tls-key and requires both, then throws because the build cannot serve TLS. I add a small struct holding the certificate-chain and key paths, plus an optional field on ServiceOptions where absence means plain HTTP. One switch for all listen addresses keeps this simpler than per-address settings. I extend the SIGHUP contract to the certificate and key with the same rule: what cannot be read leaves what is in force and is reported. I update the ready comment because URLs may now start with https.

Elsewhere, connections become a template over plain and TLS streams behind a common close_if_idle interface. endpoint_url needs a TLS flag. The non-loopback check must require both TLS and tokens. An end-to-end test should pin down several things. It generates its own CA and binds 0.0.0.0 with tokens and TLS. It expects "listening on https://" in the log and checks that a trusting client can post a document. It also checks that an untrusting client fails.